The load tool reports requests per second, latency and lost writes, but a rate on its own cannot be read. Nobody can tell whether a low figure means the server is slow, the load generator took the processor, other processes on the machine were busy, the host stole cycles from a virtual machine, or the disk's fsync is slow. After a run, the tool should also print the processor time the server and the load spend per request, the share of the cores other processes took, the share stolen by the host, and the median fsync time in the database's folder.

Today main runs vel::RunLoad and prints the request count, rate, latency percentiles and lost members. Nothing it prints describes the conditions the run happened under. If a run gives half the rate of the one before, nothing shows whether the cause is the server's code, the machine or the disk. I want one extra "cpu" line, and an "fsync" line when there is a database folder, so that every rate comes with its context.

The processor accounting goes into a separate unit, probably machine_share.h, so main only takes snapshots. I snapshot before RunLoad with vel::TakeCpuTimes, passing the server's pid, snapshot again afterwards, and let vel::CpuSpent subtract the two. The pid comes from ServerProcess, which needs a small Pid() accessor that returns pid_ and gives -1 when there is no process. I call FsyncMedianMs over kFsyncRounds, which is 50, before the load starts rather than during it, so the probe neither competes with the server nor delays the run. When folder is empty, for example against an external url, there is no fsync figure and its line is skipped.

Killing needs care. When killAfter is set, the server process is killed partway through and a new one probably starts under another pid. A closing snapshot on the original pid would be meaningless, so it is taken with -1, and serverKnown is false when killing. Without a counted server time, the share of the machine left for "other processes" cannot be told apart from the server's own use, so that share is printed as 0. serverKnown is also false when the server is external, because its processor time is outside what we can count. With an in-process server, its time is part of the load's. serverKnown still holds there, but the split between server and load is printed only when spent.server is above zero. Otherwise only the load's per-request time appears.

There are guards against bad arithmetic. If requests is zero or less, or machineAll is zero or less, nothing is printed, which avoids dividing by zero. The "others" share is clamped at zero with std::max, because sampling skew between the snapshots can make server plus load exceed machine busy time. Times are converted to microseconds per request through 1e6 divided by requests. Shares are percentages of machineAll. The refused/lost verdict and the exit code are left as they are.

A test should pin down the following. PrintMachineShare prints nothing for zero requests or zero machine time. It shows the server/load split only when the server is known and counted. The other-processes percentage never goes below zero. The fsync line appears only when a median is present. It is also worth checking that CpuSpent with a -1 closing pid gives a server figure of zero rather than a negative one.